The receiver controller only knows the doppler.sql path that was handed to it once at setup. If that path is only known later, after start-up has read sat.ini, or if it changes in the tracker's configuration, frequency lists still come from the old path or from none at all. Each load should use the tracker's current setting.

Today the header keeps a fixed QString, m_dopplerFile, set through SetDopplerFile. LoadFrequencyList reads that member directly. It uses it for ReadFrequencyRows, for the start-up errors ("No doppler.sql file found" and the cannot-be-read message), for the logged open error, and for ReportSkipped. So whatever value the member had when it was wired up is what gets used. I could have start-up call SetDopplerFile again after reading sat.ini, but then every caller that changes the configuration would have to remember to push the new value.

Instead I add an optional std::function<QString()> source, set through SetDopplerFileSource. It wins over SetDopplerFile when set, and a private DopplerFile() helper picks between the two. LoadFrequencyList reads it once into a local path, so the read, the error texts and the skipped-line reports all name the same file even if the source would answer differently later. An empty result still takes the "no file" branches. A test should install a source, change what it returns between loads, and check that the rows and messages follow it. It should also check that the plain setter still works when no source is set.